The scripted planner drives the core main window by writing its public fields and then calling a handler. It sets the autosized flag, the bitrate value or the hide setting first, then calls the click or typed handler. Both the planner and the Qt view have to know which fields each command reads and keep them in step. That pairing is easy to get wrong, and a scripted run may not follow the same path a user's click or typing would. The core window should take each user action with its value, just as a real control delivers it. Then scripted runs and the GUI go through exactly the same handling.

Today the planner talks to MainWindow by mutating state and then poking a command. To untick Autosized it assigns `autosizedBox = false` and calls `autosizedClicked()`. To set a bitrate it assigns `bitrateValue` and calls `bitrateTyped()`. It selects a row through `selectRow`, reads `currentSegment` and `hideInsignificant` as plain members, and sets `hideInsignificant` from the parsed options before `loadFrom`. The view mirrors this: it has a `readControls` step that copies check boxes and the slider into the window before running a member-function command. The core is really a bag of fields with handlers attached, and every caller has to remember which fields a handler reads.

I want the window's surface to be events carrying their payload. So `autosizedClicked(bool)`, `bitrateTyped` taking the text as typed, a row-selected event, `resetClicked`, and a hide toggle event. State is read back through accessors such as `currentSegment()` and `hideInsignificant()`. I could keep the fields and add convenience wrappers, but that leaves two ways to change state, and the view would still need `readControls`. Routing everything through one event per control means the planner does what a user does, and nothing else.

The control identifiers change as well. The scoped `MainWindow::Control` enum goes away in favour of `MainWindow::Id`, whose members are named straight off the class, like `MainWindow::AutosizedBox`. So the local `Control` alias in this file goes, and each `require` call and the `isEnabled` checks for the OPV/VBR radios use the new names. Captions and enabled states come from the window's control table, which the view reads through `control(id).text`.

Bitrate needs care. The planner now hands over `std::to_string(op.bitrate)`, so the core parses the text exactly as it would parse the field. If `op.bitrate` is an integer, that round-trips cleanly. If it is ever floating point, `to_string` gives a fixed six-decimal form, and I need to check that the parser accepts it. The hide setting is the other subtle spot. Instead of assigning the flag before loading, I load first and then send the toggle event with false only when the parsed option turns hiding off. That relies on hiding being the default after a load, which is probably true but needs confirming. It also relies on the toggle rebuilding the list so that `rowOf` sees the unhidden rows. Otherwise `select` would wrongly report a segment as hidden "as a Vob-ID of insignificant size".

Elsewhere, the Qt view drops `readControls` and `setFieldText`. Its `run` takes a `std::function` so each slot can pass the widget's value into the matching event. The preview hook moves out of the view, which is why the window's constructor gains the settings folder in the GUI entry point. The Reset case now calls `resetClicked()`, and the link paths pass `hideInsignificant()` to `planning::linkableSegments` and `planning::linkAllInTitleSet`. All of these need to compile against the new header, and any other caller of the old fields needs a look.

Tests should pin down several things. With `--hide off`, insignificant Vob-IDs are selectable, and with the default they produce the hidden message. A Bitrate operation unticks Autosized and sets the typed value, giving the same plan as before. An Autosized operation re-ticks it, and is refused with the "has no cells of more than 10 frames" message when there is nothing significant. Reset and OutputPercent still refuse without a loaded project. Comparing scripted output before and after on a sample project would catch any drift in event ordering.